A program that uses our windows always links FLTK when the library is built with it, even if it never shows a window or runs without a display. We want the GUI toolkit pulled in only when a window actually goes on screen. If that loading fails, show() should fail clearly, naming what could not be loaded and why, instead of crashing or failing silently.

Today the FLTK backend is compiled into the library itself. real() returns its table directly, and fltk_peer calls the model's layout(), click() and close() as ordinary members. So every program that links the library links FLTK, even a headless test. I plan to move the backend into its own shared object, libtarnwick-fltk.so, which is loaded the first time a window opens in automatic mode while DISPLAY is set. If DISPLAY is unset or empty, claim() stays false and nothing is loaded. Once the module is loaded it stays for the life of the process. Because the module does not link the model, it gets a small set of function pointers for layout, click and close through an extern "C" entry point. That entry point also checks the version string and returns nullptr on a mismatch, since the types passed across are C++ and both sides must come from the same build.

A module that is missing or refuses to load has to surface somewhere. The natural place is show(), which goes through claim(). I will raise runtime_error 48 there with the module's path and the loader's reason, and the window stays closed, just as with error 7. The header comments for the file and for show() need to say this. Tests should cover several cases: DISPLAY unset loads nothing, a bad path set through use_module gives 48 with the path in the message, a version mismatch is rejected, and use_module returns false once a module has been loaded.